Nearly every test in the store's test suite has to begin by calling a small configure() helper that points the settings at the fake service and writes an access key. Forgetting that call gives a confusing failure, and the few tests that really want an unconfigured store are hard to spot among the many that just repeat the line. The suite should start each test from a configured store by default. Tests about missing configuration should say plainly what they take away. Nothing about what the tests check should change.

Right now init() builds the temp directory, defaults, notifier, reachability and store, but leaves the store unconfigured. A private helper, configure(), sets the server URL from m_service->url() and writes "test-key" through AccessKey::write to keyPath(). Almost every slot calls it as its first line after any QFETCH: the refresh tests, the sync guard, queue recounting, capture follow-up, retry, delete, the request table test and startSyncsOnUsablePathsAndTimer. A handful do not, and those are the ones where being unconfigured is the point. The repetition hides that difference.

I want to move those two lines into init(), after m_store = makeStore(), with a short comment saying the fixture is configured with the service's address and a key. Then configure() can go, along with every call to it. I could keep the helper and add a matching "unconfigure" one, but the default case is overwhelmingly "configured", so it belongs in the fixture. The exceptions can be spelled out at the spot where they matter. Since the store is built before the settings are written, this only works if the store reads the server URL and key when it needs them rather than when it is built. The configure() calls ran after init() had already made the store, so that order already worked.

The tests that relied on starting without a key need fixing. The api() data test used to write " k 1 \n" only when its key column was true. Now init() has already written one, so the false rows must clear it by writing an empty QString. Writing an empty key is probably what AccessKey treats as "no key"; refusedUploadsAreAnnouncedOnce already uses it that way to force an offline pass. That test also calls setServerURL(url) from its row, which overrides the fixture's URL, so the URL column still decides the outcome. notConfiguredPassTouchesNothing used to set only the URL and rely on the missing key. Now the URL is already set, so it just clears the key with an empty write. Its comment "but no key" becomes the action itself.

There are edge cases to look at. Tests that build a store with makeStore(...), such as waitingCapturesAreAskedAtTheShortInterval, retryWhileOfflineStillFollows and unwritableQueueIsAnnouncedOnceAndNothingElse, still get a configured store, because the configuration lives in the defaults and the key file, not in the store object. I still need to go through every slot that never called configure() and check that none quietly depends on a missing key or URL. Any such slot would now send requests to the fake service and break its request counts.

In a related fixture I am tidying up too. ViewFixture::queue writes the .png and .json files into the queue directory by hand. It can instead go through m_store->queue().enqueue(pngBytes(), meta), so the queue's own format is used rather than a copy of it. It still fails with qFatal if enqueue does not report ok(). SettingsFixture::keyFileMode gets a plainer zero-initialised stat.

The tests should keep checking exactly what they checked before. The api rows should still yield a client only when both a usable URL and a key are present. notConfiguredPassTouchesNothing should still leave the capture queued with nothing sent. Every formerly configured test should pass without its own setup line. If the whole suite passes unchanged, the fixture default is right.